When a player cannot join a network session, the second line of the error reads like a fragment: it starts lowercase and has no final period ("aucune session n'est choisie dans la liste", "la session est complète", and so on). Players also see "« J2 » a quitté la partie." or "a été retiré de la partie", even though what they leave is the session, which may hold several games. The wanted outcome is that every refusal reason reads as a full sentence, capitalised and ending with a period, and that the departure and removal announcements speak of the session.

Today a failed join leaves `DerniereErreur` as "Impossible d'établir la connexion" followed by a newline and a reason. The reason is printed as a lowercase clause with no period. This holds for the reason the client finds on its own, when nothing is chosen in the list. It also holds for the reasons the host sends back: the name is already taken, the session is complete, the game has already started. The `ClsComReseau` tests lock in that wording. Departure announcements in `Annonces` say "a quitté la partie", and removals say "a été retiré de la partie : …". Those removals cover both a lost connection and a turn that was never finished.

The text belongs to two different layers, and that causes the problem. The first line is a sentence, but the reason under it was probably written to follow a colon. Once it sits on its own line it looks unfinished. The announcements are worded as if a session meant a single game. Now a session lasts across several games, and a player who leaves drops out of the session, not just one game.

I could capitalise the reason and add the period at the single place where the two lines are joined. That would miss the cases where the same reason is used in mid-sentence. The removal announcement puts a reason after a colon, as in "retiré de la session : tour non terminé depuis 1 s.", and there it has to stay lowercase. The raw refusal text checked through `DernierRefus` also stays "tour non terminé depuis 1 s". So I plan to write each join-refusal reason as a finished sentence where it is produced, on the client and on the host. I will leave the removal reasons as clauses and change only the announcement wording from "partie" to "session". I still need to check who formats the timeout reason, "Aucune réponse de … en 0,5 s.", so it follows the same rule.

The setup window tests compare the same reasons through the form, so they have to move along with this. The hostile-peer test for the stalled player checks the removal announcement, and it needs the new word too. The started-game case is checked with a substring search, so "La partie a déjà commencé." has to appear word for word, period included. Here "partie" is still correct, because it really is the game that has started.

The tests should pin down the exact full strings. That means the capitalised reason and its period after the fixed first line for no choice, name taken, and session full, and the substring for a started game. For departures, they should check both the clean-leave wording and the lost-connection wording with "(plus de réponse depuis 2 s)", as seen on both machines. The long expected string gets split across two literals to keep the line length reasonable.